The exact solver's search relies only on line propagation and probing at each node. On some puzzles probing stalls even though the cells could still be settled by comparing totals across sets of parallel lines. The search then branches and uses up its line budget, and these puzzles end up handed to the SAT stage. I want counting across parallel lines to run wherever probing stalls, both at the top and at every search node, so that fewer guesses are needed. It should be on by default. The timing tool should also be able to switch it off with --no-counting, so runs can be compared with and without it.

Today Search::Run propagates at each node and then calls state_.ProbeNode with the mark of the latest stack entry, or with 0 at the top. After that it either finishes, branches on the best probed cell, or, once OverBudget holds, hands the top's cells to the SAT stage. Nothing reasons about totals across several lines, so whatever probing misses has to be found by guessing. The counting machinery lives in its own header. What this file needs is a place in the node loop that calls it and a way to feed what it finds back into the propagator.

The loop goes right after ProbeNode and is guarded by options_.counting. I add a Count(since, top) helper. It repeatedly sweeps the current cells, decides every cell the sweep reports, then propagates and probes again from the same mark. It stops when the sweep reports nothing or no unknown cells remain. Looping matters because one round of counting can give probing new material, and new probed cells can feed the next round of counting. I let Sweep take a top flag. At the top it tries every modulus. Below the top it uses the cheaper sets, because the top runs once and nodes run many times. Decisions go into a reused counted_ vector so the search doesn't allocate per node. The alternative would be to push counting inside ProbeNode, but that would mix two different mechanisms and would also affect the skip-probes bookkeeping. A separate step that runs after probing is cleaner.

Edge cases: a false result from Sweep or from propagation is treated as a contradiction. That is the same path a failed ProbeNode takes, so the existing dead-end and stop handling applies without changes. Decisions made at a node go onto the trail through state_.Decide, and I assume the existing undo restores them on backtrack. That needs a check in the propagator. Count runs after ProbeNode, and the loop checks state_.Stopped only after Count returns, so a stop raised during counting still reaches Stopped. Counting runs before the top's line count is recorded in topLines_, so the work it does at the top probably does not count against the search budget.

Alongside this, Options gains a counting flag that defaults to true, the timing tool gains --no-counting, and the overview comment lists the new stage. For tests, the row-by-row brute-force enumerator moves into the shared test support and gains an optional partial grid. That lets a test check Counting's sweep against brute force. Every cell the sweep decides must agree with all solutions consistent with the given cells, and a contradiction must be reported exactly when there are none. End-to-end answers should be the same with counting on and off.